The analyze command can only write a table, a CSV with one row per student, or JSON. For analysis in spreadsheets or R, people want a long table: one row per student and concept pair. They should be able to request it with `--format links`. Since it is a CSV, it should also be accepted with a `.csv` output file. Separately, `--output -` should mean standard output for analyze and summary. Today "-" is taken as a file name, which is surprising and does not fit tools that use "-" this way.

Right now `formatOf` picks csv, json or table, and the `--format` check only allows those three. Adding a long-table choice means one more branch in `formatOf` that returns a `linksFormat`, built from the class data and run method. It also means adding "links" to the `oneOf` list and updating the help text so users know it gives one row per student and concept pair. The extension check in `formatForOutput` rejects any mismatch between `.csv` and a named format. It has to let "links" through for `.csv`, because that output really is a CSV.

For `--output -`, the open logic is the problem. `runAnalyze` builds the `SafeFile` inline whenever the output string is non-empty, so "-" would create a file named "-". `runSummary` has the same block. I would rather not patch both in place. Instead I'll factor the logic into one `outputFile` helper that returns an empty optional for an empty string or "-", and otherwise the created file or an error text. The "錯誤：" prefix moves into the helper, so each caller prints the message as-is. That keeps analyze and summary in step. `outputIsInput` also needs to skip "-", or it would compare a file called "-" against the inputs. Both help strings should mention "-".

Some edge cases need a look. "-" with no extension should still fall back to the default format, and I should check that path in `formatForOutput`. The JSON grain cap does not apply to links. Tests should cover these cases: `--format links` with `--output x.csv` is accepted. `--format links` with `.json` is still rejected. `--output -` writes to stdout and creates no file. Summary behaves the same with "-". An output file that cannot be created still returns `kExitBadInput` with a single "錯誤：" prefix.